The Transfers window has several problems. If the user switches language while it is open, its title, empty-list text, button captions and row buttons stay in the old language. A screen reader gets no clue which transfer a row's buttons or progress bar belong to. When no program on the desktop opens folders, clicking "Open Folder" silently does nothing, so the user never learns where the files went. On small screens the default window size can be larger than the work area. The window should re-translate live, name its parts for assistive tools, report the folder path when it cannot be opened, and fit the screen.

Today every visible string in frmTransfers and TransferRowWidget is set once, in the constructors, through tr(). Nothing reacts to QEvent::LanguageChange, so a language switch leaves the window frozen in whatever language it was built in. The row buttons ("&Accept...", "&Decline" and the rest) are identical in every row. That is fine for sighted users, who see the names label beside them, but a screen reader announces five rows of "Cancel" with no way to tell them apart. The progress bar has no accessible name at all.

I'll follow the pattern other windows here probably use: a SetLan() that assigns every translatable text, called from the constructor after the widgets exist and again from changeEvent on LanguageChange. The constructors then create the buttons and labels with empty text. The Close button has to become a member, close_, so SetLan can reach it. The row gets its own SetLan. Besides the captions, it copies lblNames' text into each button's accessible description, sets the bar's accessible name to "Progress of %1", and sets the row's own accessible name. Since the names label can change as a transfer updates, update() calls row->SetLan() each time. frmTransfers::SetLan in turn calls update for every id in rows_, so the rows re-translate along with the window. SetLan runs in the frmTransfers constructor before rebuild(), so rows_ is probably empty at that point and the loop does nothing. That ordering deserves a glance. The alternative is retranslating through a stored list of (widget, source string) pairs, but that fights tr()'s context extraction and is more machinery than five buttons need.

For the folder problem, the openFolder hook currently returns nothing, and its callers ignore failure. I'll make it return the bool from QDesktopServices::openUrl. A new showFolder does the empty-folder check and calls the hook. If the hook is unset or reports success, it does nothing more. If the hook fails, it shows a non-modal, delete-on-close QMessageBox titled with the window title. The box shows the native, cleaned path as selectable text, so the user can copy it. It is non-modal because the transfer list keeps updating underneath and should not be blocked. It gets the object name boxOpenFolder so tests can find it. Any test double that assigns openFolder now needs to return a bool. Those other assignments still need a look.

For sizing, the constructor keeps the font-based target of 80 average character widths by 34 line heights. It clamps that to the available geometry of the window's screen, falling back to the primary screen and then to 1024 by 768. It leaves a margin of 24 pixels horizontally and 60 vertically for frame and taskbar. std::min needs <algorithm>, which should be checked among the includes. The new includes for QDir, QEvent, QGuiApplication, QMessageBox and QScreen go in now.

Edge cases: an empty folder must not open anything or show a box. A null screen must not crash. SetLan on a row whose names label is still empty just sets empty descriptions, which is harmless. The tooltip for skipped files is already re-set in update through tr(), so it picks up the new language once update runs.

Tests should pin several behaviours. Sending a LanguageChange event after installing a translator changes the window title, the clear and close buttons, and the row buttons. Each row button's accessible description equals the row's names text, and the bar's accessible name includes it. An openFolder stub returning false produces a visible boxOpenFolder whose text contains the native path. A stub returning true produces no box. The initial size never exceeds the screen's available geometry.